Before it solves for a clearance, the clearance command runs a full profile computation, and so does the clearance dialog. The only purpose is to place the findings' distance texts. This costs a whole extra computation, and the dialog needs its own cancel handling for it. Findings should report their places from the values they were judged on, with no separate pass. The words and units for each field quantity ("electric field", "kV/m", "mG") should also come from one shared source. That keeps the clearance JSON, the maxima rows, the dialog and the CSV export in agreement.

Today RunClearance calls ComputeScenario on the scenario before SolveClearance. If that fails, it returns ExitCheckFailed with the scenario's CalcError. The comment says this is so the places of the findings come from the profile as it stands. The dialog's worker does the same, and it turns a stopped compute into a Cancelled TClearance. The reason is that the limit-check text looks up each check's distance through scenario.ResultAt(ResultIndex). That only works if the scenario's stored results match the indices. Once CheckAt copies the matched TCalcResult into the check itself, DistanceText can read that copy. The up-front compute then has no job, so I drop it in both the CLI and the dialog. I also drop the Compute.h includes there. Whether SolveClearance reports a calculation failure as clearly as the old early return did still needs a look.

The second strand is duplication. WriteChecks, FieldQuantityText, FieldRow and the dialog's suffixes each spell out the quantity names and units with an electric-or-not ternary, and the CSV column table spells them out in its own headings. I route the first four through ProfileQuantityInfo(ProfileQuantityOf(...)) for the noun, the name and the unit, and the CSV header through kProfileQuantities. I keep the local decimals and formatting choices as they are. The local StatusName is replaced by a shared LimitStatusName. With it go MaximaSummary.h and the algorithm include.

Tests should pin the JSON exactly. The quantity strings must stay "electric field" and "magnetic field", the units "kV/m" and "mG", and the status tokens must keep their hyphenated form such as "no-limit". The clearance output should give the same distances as before without the prior compute. A check with no matching record should still yield an empty distance text. For the largest E within the ROW, a tie should keep the earliest record and still set the gaps flag.